The module's process-wide state is scattered across separate free-function singletons: the pinned flag, the server slot, the counters, the stats, the terrain budget and the sampler flag. Each Lua entry point reaches into a different global. This makes the module's lifetime and ownership hard to reason about, and hard to test. One owner for all of this per-process state is wanted, reached the same way from every entry point.

Right now open_module records the pin result through note_module_pinned, which comes from host/module_state.hpp. Other entry points use their own accessors, such as try_current_server, lan_changes_counter, mission_generation_counter, module_stats, sampler_asking and terrain_budget. I am gathering these into a single context object with one accessor. Each call site then asks that accessor and, where it helps, passes the object on. This is why helpers like end_exchange_frame and start_server take the context as a parameter.

In open_module, the pin result becomes a relaxed store into the context's pinned field. This is also the first call into the module, so it is where the context gets constructed, on the host's thread. I note that in a comment. A relaxed order is probably enough because the flag is only read as a status. That still needs a check against how the unload path reads it. The include changes from host/module_state.hpp to lua/module_context.hpp. A test should confirm that after open_module the pinned value matches what the pin returned, and that a repeated open reuses the same context and does not build a new one.